The source tree mixes Qt-free logic (platform, process, app settings, project model) with widget code under flat top-level folders. This makes it hard to see or enforce which code depends on Qt. Split it into a core layer and a gui layer. Every include must name its layer so the boundary shows in every file.

MainFrame's source includes its own header and several others with flat, layer-less paths: app, desktop, framework and platform. Now that the tree is splitting into a Qt-free core part and a gui part, these paths no longer say where a header lives. Paths.h is pure platform code and belongs under core/platform. MainFrame, CommandInfo, Icons, KeyboardIndicators, Document, DocumentFrame and RecentFileList are widget or framework code and belong under gui. I am prefixing each include with its layer rather than adding extra include directories. Extra directories would keep the old short names working, but they would hide the boundary again.

Once the prefixes are in, I sort the includes alphabetically, so core comes before gui, and keep the file's own header first. No behaviour changes in this file. Other sources need the same rewrite, and the build's include roots probably need adjusting. The real check is that the whole project and its tests still compile and link.